Splitting a book into chapter files writes straight over any file in the output folder that already has one of the pieces' names. That file may be a book of its own or a piece from an earlier split the user meant to keep. A second problem: when a new split gives fewer pieces than an earlier one, the leftover higher-numbered pieces stay in the folder and look like part of the new split. The split page should ask before replacing existing files. It should also name the leftover pieces of an earlier split and offer to delete them.

At present `SplitPage::splitFirstBook` checks the file name and then calls `runBatch`. The worker lambda calls `splitBook` with the book, the name, the numbering, the folder, the told encoding and `options_`. The end callback builds a summary from `result->pieceCount` and passes it, with `result->failures`, to `finish`. Nothing in this flow knows whether the piece paths were occupied before, so anything of the same name is simply replaced. Leftover pieces from a longer earlier split are not mentioned at all.

The splitting code is gaining an `ExistingPieces` argument, `Refuse` or `Replace`. With `Refuse`, each occupied piece path comes back as a `Problem::PieceExists` failure and nothing is written. The result also gains `earlierPieces`: files in the folder named like pieces of this name under the same numbering that are not among this split's own pieces. The book itself is excluded, and so are files whose identity can't be read. The command-line tool maps this to `--overwrite` and `--remove-old`. On the page I need the interactive version of the same thing.

I will move the body after the name check into `splitListedBook(ExistingPieces)`. `splitFirstBook` calls it with `Refuse`. In the end callback, if every failure is `PieceExists`, I list the paths with `bookListText` and ask through `dialogs().confirm`. If the user agrees, I rerun with `Replace`. I schedule that rerun with `QTimer::singleShot(0, this, ...)` rather than calling it directly, because the current run's end handling is still unwinding and starting a new `runBatch` from inside it seems risky. That callback now captures `this`, which needs care. If the user declines, I return the page to `PageState::Imported` and skip `finish`. The check is "all" and not "any" on purpose. If the failures are mixed, such as a read error together with an existing piece, replacing would not help, so the normal failure report is the right outcome.

When a split succeeds with no failures and `earlierPieces` is not empty, I ask a second question: delete these files? If the user says yes, I remove each file with `platform::removeFile`. Each error is turned into a failure through `writeProblem`, and the summary gets a line counting the files that were actually deleted, computed as `older.size() - notRemoved.size()` cast to `std::int64_t`. Only the removal failures go to `finish` in that case. That is fine, because this branch only runs when the split itself produced no failures. If the user declines, or nothing is left over, `finish(summary, failures)` runs as before. The enable handling of the split button after `runBatch` stays the same.

The edge cases are mostly settled in the splitting layer. Digit runs longer than 9 are skipped, non-numeric suffixes such as `书名_x` are ignored, and a file that is the book itself never counts as an earlier piece. Numbers inside the new range whose path differs from the new piece's path, for example `书名_03` against `书名_3`, are still reported as earlier pieces. That seems right: they would otherwise pass for part of the new split.

A test should pin down the core behaviour. After a four-piece split, a refused re-split of a two-chapter book returns zero pieces and one `PieceExists` per occupied path, and the old piece 1 is left untouched. A replacing re-split gives two pieces, and `earlierPieces` equals pieces 3 and 4 plus a stray `书名_9.txt`, sorted by number. The existing helper in the splitting tests should pass `Replace` so the older tests keep their meaning. The dialog flow is probably only worth checking by hand.